The Qt main window of TransTavelinoItaca always shows its caption, its button labels and the fallback "Error inesperado" message in hard-coded Spanish. These cannot be translated, so a user running in another language still sees Spanish in the main window. The window's user-visible text, including that generic failure message, should appear in the user's language when a translation exists. It should fall back to Spanish otherwise.

Today TMForm sets its window title straight from mw::kCaption through qtText. The shared button helper labels each QPushButton with control.text as is. The guarded wrapper, when it catches a non-standard exception, reports a literal "Error inesperado". All of these are fixed Spanish strings. The shared window-rules header is now marking captions and control texts as translatable, and it gains a words namespace whose kUnexpectedError holds that fallback phrase. So the Qt face only has to pass these strings through text::tr before handing them to Qt. I keep the Spanish as the source key rather than inventing IDs, because the Control struct already carries UTF-8 Spanish and the win32 face uses the same keys. That keeps both faces consistent.

Edge cases: controls with an empty text, and the untranslated Label1 version string, probably should pass through tr unchanged. I should check that tr returns the input when no catalogue entry exists. The exception path keeps e.what() untranslated; those messages are translated at their source, as the code-page error now is. The win32 guarded function, TCopias and TPlantillas need the same treatment. A test should confirm that with no catalogue loaded the title and buttons still read the original Spanish. With a catalogue loaded, they should show the translated strings, including the fallback error.